Once a conversion finishes, the OCR engine keeps all of its loaded recognisers in memory for as long as the process lives. Each model is large, so a long-running host that converts now and then carries hundreds of megabytes it isn't using. The engine should release its recognisers after it has been idle for a while. A later conversion must still work correctly, loading whatever it needs again. The release should be visible as the process's resident memory going down, and no caller should have to do anything to trigger it.

The engine builds its recognisers on demand and then holds them after Convert returns. The existing tests check how many threads those recognisers use, but nothing checks what happens to them afterwards. The cause is simply that nothing ever drops them once they are loaded. I want idle recognisers released on their own after a quiet spell, and rebuilt on the next conversion. The other option is an explicit release call, but it would push the work onto every host and most would never make it. An idle release does the job without any change from callers.

The test has to watch the process from outside, so I read VmRSS from /proc/self/status before and after a conversion of every page in kPageWords. First I assert that loading pushed resident memory up by more than 40,000 kB, which makes sure the conversion really loaded models. Then I poll every 200 ms, for up to 120 seconds, until memory falls back below the halfway point between the before and loaded figures. I use halfway rather than the full baseline because the allocator won't hand every page back to the system. Address and thread sanitizers hold freed memory in quarantine, so the process never shrinks under them. For those builds I skip the memory check and just sleep 25 seconds, which is probably longer than the idle timeout, though I still need to confirm that value.

The second half of the test matters in every build. After the idle period, a two-page Convert has to succeed and read the second page's word correctly. This proves the recognisers are rebuilt cleanly and not left as dangling or half-freed objects. The test also needs fstream, thread and chrono included if they aren't already.